When the secret vault holding the API key can't be opened, because the vault file is truncated or overwritten or the salt file is missing or damaged, the app quietly reports the key as missing. It gives no reason, and there is no way to recover short of deleting files by hand. Support cannot tell why keys went missing.

The app should say why the vault won't open, both on screen and once in the diagnostic log, without leaking the key. A damaged vault should be recoverable through a confirmed "Reset secure vault" action in admin settings. That action starts a fresh vault and keeps the damaged files beside it as copies.

A vault that merely fails to open must not be offered for reset.

Today the key store opens the vault through `openVault`, which gets back a `VaultReply`. When that reply isn't ok, the store falls through to the device fallback or ends in the "missing" state. The existing `brokenRealVaultFallsBack` test pins that fallback behaviour. The reply's error text is used for the outcome but not kept anywhere, so nothing later can explain it. A damaged file also stays in place forever, and every later save meets the same broken vault.

I want the store to remember the result of each open. A small `noteVaultOpen` can run from `openVault` on every reply. It stores the problem text (a generic message if the reply has none) and whether the vault layer judged it damaged. It emits `stateChanged` so the admin screen can show it. It records a `security/secret_vault_unavailable` diagnostic only when the reason changes, so repeated opens don't flood the log. A successful open clears the problem.

This needs a `damaged` flag on `VaultReply`, and the real vault has to set it with specific messages. Those messages cover four cases: a failed open of the vault contents, a missing salt file, a salt file of the wrong size, and a file that isn't a vault at all. I still need to check where `SecretVault` distinguishes these.

For recovery, the code itself suggests deleting the vault whenever it won't open. I don't want that. An open failure can be transient, for example a file that can't be read right now, and moving files on that guess could throw away a vault that would have opened later. So `resetSecureVault` refuses unless the store marked the vault damaged. It asks through `m_ctx.prompts->confirm` with a fixed title from `resetConfirmTitle()`, and a declined prompt or missing prompts returns quietly with no error and no notice. The reset itself goes through a new `resetDamaged` on the vault. That call renames the files to `.damaged-*` copies rather than deleting them, so nothing is lost. After it succeeds, I reset the vault and client memos and reopen, so the status reflects the fresh vault. Then I log `secure_vault_reset` with the workspace id.

There are edge cases. When the salt was deleted there is no salt to keep, so only the vault copy appears. The diagnostic details must never contain the key. The admin screen needs a problem box with the text and a reset button, allowed on agent seats too since managing the local key is allowed there.

The test should run the four faults as data rows against a real `SecretVault`. For each one it checks the following:
- the exact reason text,
- `vaultDamaged()`,
- exactly one diagnostic action, from a recording sink that also asserts no "sk-" appears,
- a declined confirm leaving both files byte-for-byte untouched, with the prompt title asked once,
- a confirmed reset producing a success notice, clearing the problem and leaving matching `.damaged-*` copies (no salt copy in the deleted-salt case),
- the next save landing in the vault on the first priority attempt with no fallback stored,
- a restarted store reading the key back.

A second test uses `FakeVault` with `failOpen`. It checks that the reason is reported but not marked damaged, that the reset errors without prompting, and that the reason clears once a read succeeds. The tests need `FakePrompts` from the test support fakes and a local `RecordingDiagnostics`.